In the link list, Shift+F2 and Ctrl+Z do nothing useful today. Shift+F2 should open the selected link for editing in the add-link window, and Ctrl+Z should take back the last change. These are the keys the list's context menu shows beside Edit and Undo, so they should behave the same way as those menu commands.

The Main constructor already wires the list's key signals to its own slots: copy, paste, delete, and the title edit and drop from the model. The list is going to emit two new signals. It emits editRequested on Shift+F2, and it checks for this ahead of the view's in-place F2 rename. It emits undoRequested on Ctrl+Z, but only when no in-place edit is open. Nothing in Main listens for either signal yet, so pressing those keys would do nothing.

The menu's own shortcuts only act while the menu is up. So the list has to route the keys itself, and the work must reach the same handlers the menu runs, mnuEdit_Click and mnuUndo_Click on m_program.newItem(). I could write Main slots that copy that logic, but then the menu and the keys could drift apart. Two short lambdas that call the public handlers avoid that. A test should press Shift+F2 with a link selected and check that the edit window opens with that link. It should also press Ctrl+Z after a paste, and again during an in-place rename, where the rename should keep the key for itself.